The narrow classic string's Compare, FindSubstring and Replace are being reworked for speed. They now lean on the C library and on sixteen-byte steps, and Replace will make one pass for all matches. The existing tests do not reach the corners where this kind of rewrite tends to break. Those corners are embedded NULs in either text, refs with no NUL after their characters, unsigned bytes, case-folding limited to ASCII, overlapping matches, counts, and capacity growth. Reads past the end of a buffer are also untested. I want tests that pin every one of these rules against a simple character-by-character reference, including random inputs.

The comparing and searching code is changing in the implementation file. Compare is moving to a strncmp-based path, CompareNarrow, that depends on the string's own NUL at aLength. Exact search is moving to strstr over the searched text NUL-terminated at its length, CSearchedText. The no-case search will scan sixteen-byte vectors with a folding trick, c | 0x20. Replace is gaining a SpliceAll helper so it can apply all matches in one pass. Each of these has a boundary where it can differ from the old character-by-character behaviour, and the current tests, which end with random edits checked against std::string, say nothing about these rules.

My plan is to write the rules as tiny models right in the test file and check the real code against them. ModelCompare reads bytes as unsigned and treats a position past a length as NUL. A NUL at the same place in both texts ends the comparison as equal. With n nonzero, a length below n gives -1. ModelFind cuts the needle at its first NUL, stops the search at the haystack's first NUL after pos, and upper-cases only ASCII letters when case is ignored. ModelReplace finds one occurrence at a time and restarts just after each replacement, so replacements are never searched again. A count of 0 means one replacement. An empty needle or no match returns false.

For the real inputs, I want sanitizers to catch any over-read. Exact builds a string from a ref of exactly the text, so its block should have no slack past the NUL; that is probably true given the header says capacities are exact. Refs come from a heap copy with no terminator, which keeps CSearchedText honest: it must copy when the ref's own text has no NUL inside its length. If strncmp runs one character too far into b, or the vector scan reads past the last block, ASAN should report it.

The edge cases I list by hand mirror the implementation's branches. For Compare: a NUL inside the longer text's extra part, a NUL at the same position in both texts, lengths on either side of n, and bytes like 0xE9 against 'a'. For search: overlapping matches, pos at or past the end, empty needles, and a needle that ends at a NUL. Also neighbours of the letter ranges such as '[', '{', '@' and '`', which the 0x20 fold could wrongly match. And 0xC9 against 0xE9, which must not fold. The block cases cover a needle that straddles the sixteen-character boundary, candidates at every position with the match only in the tail, and a NUL just after forty characters.

For Replace, I also check capacity. Growing within spare room keeps the block, outgrowing it gives a block of exactly the new length, and shrinking stays in place. The expectation is that the capacity equals the larger of the old capacity and the new length. To get spare room, I build the string with padding and Truncate it, since shrinking never reallocates.

Finally, a seeded random test runs 3000 rounds. Each round uses texts up to 89 characters long over "aAbB.", sometimes with NUL, so the text spans several sixteen-byte steps. Needles are up to three characters and pos can sit just past the end. Replacements draw from "xy" and NUL, and counts include 0, 1, 2, 3 and 1000. Each round checks both search modes, Compare, and Replace's result and text against the models.